Facts about each forcing series, such as its "Enter Data" button id, its extra entry buttons, its value rule and its allowed file range, are kept in several places: an id array in the model data header, switches in the preview and file-check code, and label tables in the error reporting. They can drift apart. These facts should live in one place so that every part of the program reads the same values.

The model data header keeps ENTER_BUTTON_IDS, an array of 14 control ids indexed by series minus one. The `enter_button_id` field of each series is described as a constant. Other parts of the program each keep their own copy of the same knowledge. The file loader searches the array with `std::find`. The preview check and `day_in_range` switch on series numbers. The series-for-control lookup hardcodes the runtime VOC buttons 1151 and 1089, and the error report has its own table that repeats the button ids. I am moving these facts into one per-series table in series_table.h, with the button, the value rule and the file range for each series. That lets me drop the array from this header and point the field's comment at the new table, rather than keep the array and build the new facts around it.

Every file that reads ENTER_BUTTON_IDS now needs series_table.h, so I still have to check for any other users. One edge case needs care: the runtime VOC buttons map to a series but are not its Enter Data button. A lookup that is meant only for Enter Data buttons must check that the button found equals the table's enter_button before it accepts the series. Tests should check that every series keeps its old button id, that 1151 and 1089 still resolve to VOC_INPUT and ATM_VOC_CONC, and that the range edges behave as before. Examples are -15 to 100 for water temperature, more than 0 up to 2 for atmospheric pressure, and the mixed-layer depth capped by the lake depth on each day.